When a batch of records is printed onto one document, each record yields only its first sheet. Records with test data (V1 or V2 rows) also have a second page, the test evaluation, and it is missing from the batch output. Each such record should be followed by its evaluation page on the next sheet.

Today the batch loop in this class builds one Druckauftrag per record and calls page.seite().druckblatt(job). The job's einrichten callback starts a new page on m_sheet unless this is the very first sheet, then sets the millimetre scale, and m_pages is counted up once. The plain druckblatt prints whatever page number the output page currently holds, which after a load is page 1. So the evaluation page never reaches the shared sheet.

I will loop from 1 to page.seitenanzahl(), build a fresh job for each number, and call the druckblatt overload that takes the page number. That overload sets the page number only for the duration of the print and restores the page shown on the screen afterwards. The first-sheet check has to be made per page from m_pages, so that only the very first sheet of the document skips newPage. The error-box check and writeStatus still run once per record. A test should pin down that a record with test data adds two sheets, that one without adds one, and that every sheet after the first of the whole run begins on a new page.